A selector that still matches exactly one element is taken as correct, even when that element has become something else, for example a checkbox where a button used to be. We need a way to tell when such a locator is stale, both from C++ and from the Python matcher bindings. That way a wrong match is caught instead of silently acted on.

Today the header offers choose_candidate for picking among candidates and a gate for replacements that come from elsewhere. Nothing judges a selector that resolves to a single element. The similarity score already exists, so staleness can reuse it: if the score of stored against current falls below rules.threshold, the locator is stale. I return the score as an optional double so callers can log or compare it, and nullopt means not stale.

Pure scoring would misfire when an element keeps its identity but changes its text or tag, like a status line going from "Guardado 1" to "Nada que guardar". So a matching non-empty id that does not look generated, or a matching non-empty test id, short-circuits to not stale. Generated ids are excluded because they can be reused by unrelated elements. The Python binding should return None when either fingerprint fails to parse. Tests should pin down three cases: a button replaced by a checkbox in the same row scores below the threshold, a fingerprint compared with itself is not stale, and the same id with new text and a new tag is not stale.